When a slot's game path points at hl_linux or hl.sh inside Steam's own installed copy of the game, the client is started directly. It then runs without Steam's runtime and its libraries, so it fails to start or breaks. It should be started through Steam with -applaunch, as Source launch scripts already are, and the options dialog should tell the user so when such a file is picked. A private copy kept outside Steam's folders should still start directly. Separately, each game needs an optional launch wrapper such as "gamemoderun %command%". The wrapper should apply to whichever way the client ends up being started.

Today planClientStart goes through Steam only in a few cases: for "steam://<id>", for a picked `steam` program, and for a Source slot whose file is a launch script such as hl2.sh, provided Steam has a copy of that slot's app. Every other Linux file, including a GoldSource hl_linux sitting in steamapps/common/Half-Life, is started directly in its own folder. Such a client expects Steam's runtime and libraries, so the direct start is the cause of the failure. The notice from pickedClientNotice says nothing in this case either.

The simplest fit is to widen the Steam branch. For any slot where steamAppForSlot returns an app, I look up found.copy(app). If the copy exists, the client goes through Steam when either of two things holds: the picked file lies inside that copy's folder, or the old Source-script condition holds. I considered extending the rule by file name, matching hl_linux and hl.sh the way isSourceLaunchScript matches scripts. I rejected that because a user's own copy outside Steam's folders must keep starting directly. Location is what actually decides whether the Steam runtime is needed.

So insideSteamCopy compares canonical paths. It uses QDir(copy.folder).canonicalPath() against the file's canonicalFilePath(), which resolves symlinks and libraries on other drives. It requires a trailing '/' so that a sibling folder sharing a prefix does not match. An empty canonical folder, meaning the folder is missing, never matches. The check is also tied to the slot's own app. The same hl_linux set as the Half-Life path, when Steam has not installed Half-Life, finds no copy and still starts directly in its folder. pickedClientNotice gets a matching branch, placed after the Source-script refusal and before the Windows checks. It says the file lies in Steam's copy of the game, named by steamGameTitle, and will be started through Steam.

For the wrapper, GameLaunch gains a wrapper string, and the launch wrapper logic lives in a separate LaunchWrapper unit. I rename the current body to planUnwrapped in an anonymous namespace. Then planClientStart becomes a thin call to wrapClientStart on its result, so every start path is wrapped in one place, whether it is Steam, wine or direct. The Launcher must fill launch.wrapper from per-game settings. The options dialog needs a per-game field that is saved only on Save and leaves the settings file untouched when empty. The header comment must describe both new behaviours. Launcher changes alongside; its detached start moves elsewhere, which probably needs a look for how the wrapped program is spawned.

Tests should pin several things down. A CS 1.6 hl_linux inside a Steam library on a second drive must start `steam` with -applaunch 10 followed by the game's arguments, including the password and +connect. The notice text must match for that file. The same file for an uninstalled Half-Life must start directly in its folder. A copy outside Steam must start directly with -game first. Finally, the wrapper must wrap every kind of start.